When the app language changes at runtime, the speed readout on the position/compass panel stays in the old language. Its unit text only refreshes when a new speed value comes in. The panel should re-render that readout right away in the new language, so a stationary user does not see stale text.

The panel stores the last displayed speed in spd_show_v_. It writes the spdshow label through setTextIfChanged with AppUtils::convertSpeedUnit. Nothing rebuilds that string on a language switch, so the unit suffix (probably a translated "km/h" or similar) keeps the previous locale until the next speed update. One option is to subscribe through the NotificationCenter the file already includes. But Qt already delivers QEvent::LanguageChange to every widget when a translator is installed, so overriding changeEvent is the natural hook and needs no extra wiring.

I'll declare changeEvent as a protected override in the header next to resizeEvent. In the implementation, on LanguageChange I reformat spd_show_v_ into spdshow, then always forward to QWidget::changeEvent so other change events still work. Because I use setTextIfChanged, a repeated or no-op language change leaves the label untouched. A test should switch translators and check that spdshow's text matches convertSpeedUnit for the stored value without any new speed being fed.